When a position has no take-profit or stop-loss set, the TP/SL editor opens with both fields empty. Pressing Enter there should send no request and leave the editor open. It should also show a message saying that a take-profit or a stop-loss is needed, instead of doing nothing or failing without a word.

The editor test builds a position through tpslPosition with "long", 100 and 90, which appears to carry no levels. It checks that tpField() and slField() both start empty. Pressing Return in the take-profit edit is what a user does on this empty form, so that is the path to pin down. The wanted behaviour: no network request, nothing posted to the tpsl endpoint, the awaited outcome not resolved, and errorText() reading "Enter a take-profit or a stop-loss." If the save path currently lets an all-empty form through, or quietly ignores it, then the check for "nothing set" probably needs to live in the save validation and set this error. Enter and the save button should hit that same check.

I test this separately from the existing case where only what is set gets saved. The empty case is about refusing, not about leaving a field out. The test must confirm that the editor stays open. Otherwise the outcome resolving false could be mistaken for a save that failed.